The packaging tests only check the man page and bash completion against the commands and options that appear in the usage text. Anything the program accepts but the usage text leaves out can go undocumented or missing from completion without a test noticing. Completion also does not yet offer `network` as a value for `--transport`. The man page should name every command and option the program accepts, including the help and version spellings. Completion should offer every command, and every option for at least one command. Separately, building the Debian package and running lintian can take much longer on a busy machine, and those slow steps should not make the packaging test fail.

Right now the man page test renders the page and, for each entry from usageLines(), checks that the command and its options are mentioned. It also checks for the EXIT STATUS, FILES, EXAMPLES and OPTIONS sections. The completion test checks the same usage-derived pairs against what the script offers, plus a table of value completions. The usage text is only a proxy for what the parser actually accepts. A command or option that never gets into the usage string slips through both checks, and so do the help and version forms, which usage text normally leaves out.

The parser itself is the more complete source. I want to read CommandLineInterface::commandWords and CommandLineInterface::optionNames and check the man page and completion against those lists. I still need to confirm that both are reachable from the test as public static lists. If they aren't, they need exposing next to the parser so the lists can't drift from what is parsed. Option names are probably stored without dashes, so I prefix "--" in the test. For the man page I add "help", "--help", "-h", "version" and "--version" by hand in a small everyWord() helper, since the manual documents those even though they are probably handled outside the ordinary word lists. I keep the existing usageLines() loops. They still pin each option to the command the usage text pairs it with, which the flat lists cannot express.

Completion needs a looser rule than the man page. Not every option belongs to every command, so I collect every option offered after each command word and require each option name to appear somewhere in that union. Every command word must also appear in the top-level offering. I leave help and version out of this check, because whether the completion script should offer them is a separate decision. The transport value table gains "network", and the completion script presumably has to list it for `--transport`. I still need to check that script and anything else that enumerates transports.

One detail needs a look: mentions() has to match "-h" and "--help" sensibly in rendered groff output. If it does plain substring matching, "-h" will almost always pass trivially. That is acceptable but weak, and worth knowing.

The timeouts are a separate problem. The tool() wrapper calls runProgram with only path, arguments and environment, so every tool gets runProgram's default limit. cpack building a .deb and lintian checking it are the slow ones. I give tool() a timeout parameter that defaults to one minute and pass it through runProgram's fifth argument, with std::nullopt for the input slot. A named five-minute constant, slowTool, is used only for the cpack and lintian calls. Raising the limit for every tool would hide a hung dpkg or a stuck qz-printer run. Two explicit call sites keep the generous limit where it is justified. I need to confirm runProgram's parameter order before relying on that.

The tests should pin down three things. Every parsed command and option, plus the five help and version spellings, is named in the man page. Every command is completed, and every option is completed for at least one command. `--transport` completes to serial, usb, cups and network. The Debian package test should pass even when packing and linting take well over a minute. The test name also changes to say it checks against the program rather than the usage text, which describes what is now verified.